After a mouse click, a key typed right away is held back until focus settles. Today it is held for only one frame, and that is sometimes not enough: a keystroke typed quickly after clicking into a pane can still reach the previously focused control. The key should be held back for a few frames after the press, and keys must still arrive in the order they were typed.

Right now HandleEvent sets a boolean, pressSinceFrame_, on SDL_MOUSEBUTTONDOWN and falls through into the shared mouse handling. When no keys are already waiting, DeferKey holds back a KEYDOWN only while that flag is set and modals_ is empty. The flag is probably cleared each frame, so a key is held for at most one frame. If focus takes longer than one frame to move after the click, a quick keystroke still goes to the old target. I'll swap the flag for a counter, framesAfterPress_, reset to 0 on button down, and defer while it is below kFramesToSettleFocus. That gives a tunable window and avoids chaining more booleans. With the reset inside the shared case I no longer need the fallthrough ordering.

Elsewhere, the frame tick has to increment the counter instead of clearing the flag, and the counter should start at or above the threshold so startup keys are not deferred. It should also stop counting at the threshold so it cannot overflow. Once one key is waiting, the keys after it still wait too. Tests should check that a key just inside the window is deferred, one at the threshold is not, a second click restarts the window, key order is kept, and an open modal bypasses deferral.